The measurement file extensions are chosen by comparing the type key text against "CLB". There are two of them: the header extension (.CAB or .RNF) and the binary extension (.BIN or .BNF). The same choice is written twice in this file, once in TextoQuindal and once in the two extension functions. Other places in the project also branch on type key texts such as "CPCal", "CPPA" and "CPCA".

What is wanted is for a type's extensions to come from that type's own description, so that what a type is and does lives in one place. A type that is not recognised should still fall back to the near-field extensions .RNF and .BNF.

Today ExtensionCabeceraMedida and ExtensionBinarioMedida each compare ClaveTipoMedida with "CLB". The first returns ".CAB" or ".RNF" and the second ".BIN" or ".BNF". TextoQuindal repeats the header comparison inline instead of calling the function. So this file holds the CLB/near-field split in three places, and every other type is simply treated as near field.

The project is moving to a measurement type enum, read through TipoMedidaActual(), with a row of traits per type in base/TipoMedida.h. A house rule is being added that forbids comparing a type by its text. I want a small helper, ExtensionMedida, that looks up the current type's row with FilaTipo and takes one of its two extension fields through a pointer to member. It needs the dot prefixed, because the helper adds it and so the row probably stores the extension without one. The pointer to member lets both public functions share one body instead of two copies of the lookup.

Edge case: FilaTipo may return nullptr when no type is set. The old code sent every non-CLB key to the near-field extensions, so in that case I return the given fallback, ".RNF" or ".BNF". TextoQuindal should call ExtensionCabeceraMedida() so it cannot drift from the function. The helper uses TipoMedidaActual(), so I need to include Procedimientos.h and TipoMedida.h.

A test should check that CLB still yields .CAB and .BIN and that a near-field type yields .RNF and .BNF. It should also cover the no-type case, and check that the NORDAT field in TextoQuindal matches the header extension. The new text-comparison rule should then pass for this file.